Header parsing and the record walk for level-set files live inside the whole-file loader. Other readers of a set either duplicate that logic or pull in the loader's board dependencies. Give every reader one shared implementation, so they all agree on which levels a damaged file holds.

Right now this header declares ReadLevelSetHeader, CountLevelRecords and the LEVEL_SET_MAX_TEXT bound, and its source file implements them. ReadLevelSetHeader rejects a name length that is negative, over the bound, or larger than what remains in the stream. It also treats a negative count as 0. CountLevelRecords uses TLevel::SeekNextLevel to step over at most levelCount records and flags damage when a seek fails. These functions are about the file format and have nothing to do with boards. Yet anyone who wants them has to include a header that also forward-declares TBoardWorld and TBoardServices and defines the contents struct. If a second reader copied the logic instead, the two could drift and disagree on how many levels a truncated file holds.

I'll move the three declarations and their bodies unchanged into a new app/level_set_header unit, and include it from this header. Existing callers then keep compiling without edits. I could have left the functions here and had others include this file, but that keeps the board coupling that is the problem. Callers elsewhere probably still need a look to switch to the narrower include. Tests should cover these cases: a negative name length, one over the limit, and one past the end are all rejected. A negative count yields 0. A record cut off partway stops the count and sets damaged.